The drying-mud texture looks too fresh and too uniform to read as mud that has dried out. The seedlings are still green, though the ground around them is dry. Twigs sit on top of the surface instead of lying half-sunk. Stones look dropped on rather than bedded in, and they are too clean. Every plate has the same grain. The crack walls all break the same way. Hairline cracks hardly mark the surface. I want it to read as mud that dried after the last water left. That means withered brown seedlings, partly buried twigs and stones with mud around them, a pale silt film in patches, varied grain from plate to plate, and crack edges that are sometimes clean and sometimes crumbled.

In dryingMud, scatterBits places twigs, stones and three seedlings. The seedlings get green-olive colours between {92,104,58} and {122,124,70}, with yellowing tips. That contradicts the dry ground they grow from. They should be withered browns, with tips that turn darker and brittle rather than yellow. The leaf profile also has to change. Right now it is a half-dome like the twigs have. A dried leaf curls up at its edges, so its height should rise with q, roughly r*(0.25+0.7*q*q).

Twigs are painted with a positive raise (0.5*r) plus a full dome, so they sit on the mud. To sink them, I give them a negative raise (-0.3*r). Then their cover fades to zero where the computed height falls below the plate top, using smoothstep(0.0, 0.2, hb - top). If cover is zero I skip the pixel entirely. That way the mud hides the lower flanks, and no colour bleeds onto mud that should be on top. Straw and leaves keep full cover. I also make the twigs thicker (radius 1.1–1.5 instead of 0.8–1.15), since part of each is now buried.

Stones get a deeper bury range (0.3–0.75 instead of 0–0.6) and a wider grown footprint (2.2*r instead of 1.3*r). The wider footprint lets pixels outside the stone, where q≥1, be visited. In that ring, out to q of 1.7, I add a low collar of mud, lifted by 0.1*rise*collar² and slightly darkened, and scaled by 0.4+bury. The collar only adds height on top of what is already there, so overlapping stones just stack. On the stone itself, the clinging-mud mix gets a floor of 0.2 and a wider band (0.6 instead of 0.35), so every stone looks dusted with silt.

For the plates, one texture frequency everywhere makes them look stamped out. I scale and offset the noise coordinates per piece, with fq between 0.6 and 1.5 from unit(m.piece, 9, 237) and an x offset from channel 10. Those channels follow the ones already used, 7 and 8, so the existing per-piece values do not change. Hairline cracks become more visible: the dent goes from 0.08 to 0.22. The pale salt film is a new SmoothField, filmF, with seeds 238 and 239. It is mixed toward {200,192,176} in broad patches, fades out within about 4 units of a crack through m.gap1, and is suppressed where the plate is still damp.

The crack wall was one fixed smoothstep. A shared crackWall helper now varies it per border id and along the crack with noise. Some stretches break clean and steep, others crumble into a slope. It belongs in the shared mud-network code next to MudNetwork, declared in its header, because the clay painter can probably use it too. I need to check that m.border is the crack id that MudPoint exposes. I also need to check that unitOf exists alongside valueNoise.

Tests for generated textures are mostly golden images. The output will change on purpose, so the reference image needs regenerating. Beyond that, I would check these points: seedling pixels are brown rather than green; no twig colour appears where the twig height is below the plate top; the film never appears on damp pixels; and crackWall returns 0 deep in a crack and 1 well past the lip. Also check that the output stays the same across runs, since every random value is seeded.